The balance-statement fixture and its zone template live privately inside the CLI balance-check tests. Other CLI test files cannot use them and would end up copying them. Each test writing its own fixture files also repeats the write-and-fail handling. The shared CLI test helpers should offer both, so new tests can build balance statements and write fixtures without duplication.

Right now the shared CLI test header gives runCli, zoneJson, statementTemplate and the three-page statement. The BalanceLine struct, balanceStatement and balanceTemplate sit in an anonymous namespace in the balance-check test. That test lays out a one-page PDF with Description at 40, Amount at 330 and Balance at 450. It leaves a cell empty when the string is empty, and it covers those columns with zones 30–300, 300–420 and 420–560. I am moving all three into the shared helper header unchanged, so their behaviour stays the same, and I am documenting the column positions there.

I am also adding writeFixture(dir, name, bytes). It joins the path, writes through fixture::writeFile, and calls qFatal if the write fails, because a test cannot go on without its input. The balance test then uses the shared versions. Its "no balance printed" case should clear every balance so the message names zone Balance, and that case is what pins the behaviour down.